When batch mode ends, it reports that the run is kept in the history whenever a run id exists and recording has stopped. That message also appears when writing the run failed partway through. It should appear only when the whole run, every row and its ending, really made it into the database.

Today the history object exposes RunId() and Recording(). Recording() is true from the start of a run until its ending is stored, or until writing failed. The batch code treats "has a run id and is not recording" as success. Because a failure also turns recording off, that test cannot tell a fully stored run from a broken one, and the user is told the run is kept when it may be incomplete. I could keep deriving success from recording and the ending flag, but ending only covers the handover of the ending, not a failure. So I add a separate stored flag with a Stored() accessor. It is false while the run is being written and false once writing fails, and it becomes true only when the ending is stored. The batch message then checks history->Stored() instead of !Recording().

The writer callbacks in the implementation probably need to set stored to true on a successful ending and reset it to false when a run starts and on any failure. That still needs a careful look, so that a continued run does not inherit a stale true. A test should pin down two cases. After a normal run and a wait for the writer, Stored() is true. After a forced write failure, Stored() is false and Recording() is false, so the "kept in the history" line is not printed.